The process-level tests end a running Vorlin by sending it a signal with a raw kill() on whatever process id QProcess reports. If that Vorlin has already exited or never started, the id is 0. kill() with 0 signals the test's whole process group, which can take down the test runner and the private services the tests rely on. The send's result is also ignored. I want ending a Vorlin from a test to fail loudly when there is nothing to signal, and never to spill over onto the harness. In the Wayland start test, commands should only go out once the launched Vorlin actually holds the instance.

Today every test that ends a Vorlin on purpose does the same thing: it calls ::kill with pid_t(vorlin.pid()) or processId() and a signal, ignores the return value, and then waits on waitForFinished. That pattern appears throughout the process tests, in the main-window look test and in the Wayland start helper endVorlin. QProcess reports 0 for the id once the process is gone or if it never started. With a pid of 0, kill() does not fail; it delivers the signal to every process in the caller's process group. A Vorlin that quit early because of a handover, a crash, or an unexpected exit would therefore turn a SIGTERM or SIGKILL meant for it into one aimed at the test binary and the services it launched, such as the sound server and the session bus. That is the worst kind of failure to debug.

I want a single helper in TestEnv, next to the other environment helpers, that takes the qint64 id and the signal. It refuses a non-positive id and otherwise reports whether kill() returned 0. Every call site then wraps it in QVERIFY. A missing process becomes a clear failure at that line, rather than a misleading timeout in waitForFinished or a torn-down run. I considered guarding each call site inline, but about a dozen copies of the same condition would drift apart, and the reason for the guard deserves one comment in the header. The header needs the explanation that kill() with 0 signals the whole group. The implementation needs csignal.

Negative ids matter too, because kill() with a negative pid signals a process group. So the check is pid > 0 rather than pid != 0. A live but zombie process still accepts the signal, which is fine, since waitForFinished follows. SIGKILL in takeOutlivesTheEnd goes through the same path. Nothing else in the tests' flow changes: the waits, exit-status and exit-code comparisons stay as they are.

One related hole is in TestWaylandStart::noPortalToldOnceNotAtTheNextStart. It sends commands right after starting Vorlin. If a command arrives before this Vorlin has taken the one-per-user lock, the command starts a Vorlin of its own. The one the test launched then hands over and ends, and its id drops to 0 just before endVorlin signals it. That is probably exactly the case that makes kill(0) dangerous.

For the Wayland test, I want WaylandHome to expose the id written on the first line of runtime/vorlin.lock, returning 0 if the file cannot be read. The test should then wait, with a 30 s QTRY timeout, until that holder equals the started process's id and the id is positive, before it sends anything. Whether the lock file really keeps the holder's pid on its first line is something I should confirm in the instance code.

What should be pinned down: signalling an ended process fails the test instead of signalling the group, and every test that ends a Vorlin still sees a normal exit with code 0. The Wayland start test should only issue commands to a Vorlin that owns the instance. A quick manual check is to pass 0 to the helper and confirm it returns false without any signal being sent.